The LPD job sender puts its RFC 1179 command lines together by hand at each call site: a code byte, the operands, then a newline, repeated three times with string concatenation. This is easy to get subtly wrong and hard to read against the RFC. The command and subcommand lines should be built one consistent way, and the bytes sent to the printer must stay exactly the same.

Right now the sending code in LpdSender writes its three protocol lines inline. The receive-job command is "\2" plus target_.queue plus "\n". The control-file subcommand is "\2" plus the control size, " cfA", number and host_, then "\n". The data-file subcommand is "\3" plus job.bytes, a space, dataName, then "\n". Each line repeats the same shape, code byte, operands, line feed, and a slip such as a dropped newline or a wrong literal would go unnoticed until a printer hangs. I want one small helper that takes the code as a char and the operands as a string and returns the finished line. The control file's body (control plus a NUL) is not a command line, so I leave it alone.

Passing the code as a char and building the result with std::string(1, code) avoids C-string concatenation pitfalls. A '\0' code would also be handled correctly this way, although none of the current calls uses one. Behaviour has to be byte-identical. A test should capture what the socket receives and check each line exactly, including the \2 and \3 lead bytes and the trailing newline.